The test that checks the shared display texts under concurrent rewrite is supposed to catch any unguarded read of the date line or of the firmware version. Today it rewrites both texts from one thread and reads both from another. The locking around the date line can order the two threads, so an unguarded firmware-version read can go unreported by the race detector. I want each shared text exercised on its own, so that a missing guard on either one reliably shows up as a race.

Today the writer thread loops calling ReadDataOra and then setLinkText on w.microVersion. The main thread loops calling LogTempFunction and then ReadLANconnection for about 1100 ms. ReadDataOra takes w.dateTimeMutex whenever the second changes, and the date-line reader probably takes the same mutex. Each time the reader acquires it after the writer released it, the detector records a happens-before edge. That edge covers every microVersion write the writer made before that release. So the lock guarding one pair can order the other pair's accesses and hide a real race on microVersion. The detector only flags accesses with no ordering between them.

The fix is to run the pairs one at a time. I'll describe each case with a rewrite callable taking the loop index and a read callable, and loop over the cases. Each case gets its own done flag, writer thread, 1100 ms read loop and join. The alternative, using a separate lock per text in the test, would not help. Interleaving both pairs in the same threads still lets whichever lock exists order the other accesses. The price is a longer test, about 1100 ms per case. The date case still needs the full window so the date line changes at least once. The LOGtemp.txt assertions afterwards still check the lines written during the date case. The writer lambda captures the current case by reference, which is fine because it is joined before the loop moves on.

Alongside this, ReadDataOra formats into a local buffer first and only copies into w.dateTime under the lock, so less work happens while the mutex is held. The test should pin down that a missing guard on either text is reported on its own.